Pressing Ctrl+F to search leaves the keyboard wherever it was, for example in an amount field. When the answer arrives, the first "Aplicar" only takes the keyboard if the search button itself had focus, so shortcut users must Tab their way there. Ctrl+F should behave like reaching and pressing the button.

Right now the Find shortcut is wired straight to searchButton_'s click slot, so the search starts but focus never moves. Judging by the tests, the answer handing the keyboard to "aplicar_0" depends on the search button holding focus. So a user who presses Ctrl+F from "real_0" gets candidates but stays in the field. The end-to-end test even works around this by hopping with Tab until it lands on "Aplicar". I prefer not to loosen that rule so the answer always grabs focus, because it probably exists to avoid stealing the keyboard from someone who has moved on. Instead, the shortcut should first put focus on searchButton_ with Qt::ShortcutFocusReason, then click it.

In the unit test, I start from focus on "real_0", press Ctrl+F, and check that the button has focus and searching() is true. After waitForSearch I check that "aplicar_0" is the focus widget. In the end-to-end test, the Tab loop is replaced by a plain wait for "aplicar_0" to take focus.